When a conversion runs with its progress dialog open and an error or notice box appears, the box is parented to the main window, not to the progress dialog. Pressing Enter or clicking OK can then reach the progress dialog's Cancel instead of answering the box, which stops the run by accident. The box also may not sit in front of the progress dialog. Message boxes shown during a run should sit in front of the open progress dialog and take its keys. The window also needs a way to close any boxes still open, as if each were answered with OK, for example when it shuts down.

At present TQtDialogs::Message builds a QMessageBox with the caller's Parent and runs it with exec(). TQtProgress owns a window-modal QProgressDialog, also parented to that same Parent. So while a run is in progress, both the box and the progress dialog are children of the main window. Nothing puts the box in front of the progress dialog, so keyboard input, including Enter on a focused Cancel button, can go to the wrong dialog. Nothing keeps track of which boxes are open either, so a box left open while the window closes can only be dismissed by the user.

My fix is for TQtDialogs to remember the open progress dialogs and message boxes, each in a vector with the innermost last. TQtProgress gets a reference to the progress list, adds its dialog in the constructor and removes it in its destructor. Message then uses the innermost progress dialog as the parent when there is one, and otherwise the given Parent. That makes the box a child of the progress dialog, so it stacks above it and takes the keys. Message adds the box to FOpenBoxes around exec() and removes it afterwards. CloseMessages calls done(QMessageBox::Ok) on each open box, which ends its exec() as if OK had been pressed. I could have used raise or activateWindow instead, but they would not reliably direct Enter while the progress dialog is modal, whereas parenting it does.

There are some edge cases. The FProgresses reference in TQtProgress must not outlive the TQtDialogs object. Declaring the list member before FDialog makes sure it is initialized first. Nested boxes are handled because erasing by pointer removes only the box that is finishing. Iterating FOpenBoxes in CloseMessages while done() runs should be fine, since done() only ends the loop and the erase happens after exec() returns.

IDialogs gains a default no-op CloseMessages and a comment describing how it works. The recorder double also needs to be able to keep a box open in a nested event loop and report "answered" or "closed". Tests should check that a box opened during a run stays open until it is answered or closed, that closing the window records "closed: <text>", and how boxes are ordered relative to power-off.